The same translation of a caught exception into user-facing text (an app error's own message, an out-of-memory message, or the undefined-error text) is written twice: once for startup errors and once for the main view's error dialogs. It should exist once, so both report failures identically.

In the startup file, an anonymous-namespace helper, CaughtErrorText, rethrows the exception currently being handled. It maps CErrMessage to its Message(), std::bad_alloc to AppErrorText(errc::kOutOfMemory), and anything else to UndefinedErrorText(). CChildView keeps a private ShowCaughtError that does the same mapping through std::rethrow_exception on an exception_ptr, then hands the text to prompt_.ShowError. The two can drift apart. I am keeping the bare-rethrow form, because it needs no exception_ptr plumbing and returns text that each caller can show however it likes.

I move the helper into the dialog prompt's source, next to CDialogPrompt::ShowError, and make it a public function there. That file now includes <new> and core/errors.h. CChildView::SetPlayLamp and Operate then call prompt_.ShowError(CaughtErrorText()). ShowCaughtError goes away, along with the child view's <exception>, <new> and errors.h includes. In the startup file I drop the local copy and its <exception> and <new> includes. The helper should probably be declared in the prompt's header, and the startup file needs to see that declaration, which still needs a look. The function must only be called from inside a catch block, because a bare rethrow with no active exception terminates.